The burn tests repeat the same checks in many places. To open the data-disc page, drop a folder's files and move on to the burn page, each test writes out the same three steps by hand. To check that a write has ended, each test looks at the "Vypalování dokončeno..." line and the empty line after it, then compares the buttons against a value fixed in that test. The copy/image tests hard-code the ISO-mode button state. We want one shared definition of "files compiled" and "write ended" that every burn, copy and image test uses. This keeps the tests consistent and means a change to the end-of-write behaviour is fixed in one place.

Today each burn-sequence test that needs a compilation calls OpenForDataDisc, then DropFiles with a folder and names, then wizard->btnDalsiClick. The too-small-medium, appendable-disc and storno tests all do this. The end of a write is checked by hand in several ways. One test compares log[log.size() - 2] with " >>> Vypalování dokončeno...", checks that log.last() is empty, and compares Buttons(*wizard) with kRestored. Another test checks only the second-to-last line. The storno test counts the finished line and checks the buttons. The copy/image tests compare the buttons with a literal {true, false, false}.

These checks do not match across tests. The rewritable-disc test never confirms the trailing empty line or the buttons. The storno test counts the finished line but never checks that it is the second-to-last entry. The bigger issue is that the correct button state depends on the mode. After a data burn, kRestored is expected. After an ISO write, the middle button stays off. That knowledge is spread across constants and literals in separate files.

I'll put two helpers on WizardFixture, where OpenForDataDisc, DropFiles and BurnAndWait already live. CompileFiles takes a folder and names and performs the three steps. ExpectWriteEnded reads LogLines, asserts there are at least two lines, checks the finished line and the empty last line, and checks the buttons. Instead of passing the expected button vector in, the helper derives it as {true, !wizard->GetIsoMode(), false}, so one call works for both data and ISO tests. I prefer that over a parameter because the mode is already on the wizard, and a parameter would just move the literal back into each test. I'll still check that kRestored matches the data-mode value the formula gives, since the data tests used to compare against it.

There is an edge case. If the log has fewer than two lines, indexing log.size() - 2 is out of range, so the helper starts with ASSERT_GE. Because ASSERT in a void helper only returns from the helper, the calling test keeps running after a failure. I accept that, because the following checks in the callers do not depend on the log. I'll stream Join(log) into the failure message so a mismatch shows the whole log. In the copy/image tests, ExpectWriteEnded runs inside a callback before wizard->close(), and it must run before the close. It also relies on GetIsoMode still being true at that point, which I still need to verify for both image paths.

The call sites need updating. In the first burn test, the explicit finished-line, empty-line and kRestored checks become one call. The rewritable-disc test gains the stricter check. The storno test keeps its count of exactly one finished line and adds the full end check. The two copy/image tests drop their literals. Separately, the compilation-page estimate test repeats checks after each drop or removal, and a local lambda there fits the same cleanup. That lambda would also check the maximum, the clamped bar value, and whether btnDalsi is enabled at every step, including the empty case where the medium label falls back to CD-ROM/RW and 700MB.

The tests themselves should still pin down the same behaviour, now more uniformly. Every write ends with the finished line followed by one empty line. Storno produces exactly one finished line. After a write, the buttons return to the state for the current mode, with the middle one enabled only outside ISO mode.